The print-queue watcher falls short in four ways. While idle it still wakes every half second to check whether it has been told to stop. A stop while the queue has not emptied, for example behind a held job, writes nothing, so jobs that already finished are lost. When the printer cannot be re-opened, as when the scheduler restarts, the watcher ends for good and drops its job table. Once the table is full, further jobs are dropped without a word. I want an idle watcher that truly sleeps, no finished job lost at a stop or an outage, and no job dropped.

Today the watcher waits on the spooler with a fixed 500 ms time-out (kWaitMs) and looks at its stop flag each time the wait returns. The main form's stop in the tests mirrors that: it raises watcherStop and then has to feed a Timeout step so the watcher notices. Jobs are handed on only when the printer's job count reaches 0. SetBuffer takes FindSlot(-1) and returns quietly when it finds nothing, so the 201st job of a stalled queue simply disappears. A failed OpenPrinter or FindFirst during the re-registration that follows a change without data ends the watcher, which is what the Reopen and ReRegister failure cases pin down.

The stop should wake the wait itself instead of waiting for a time-out. Probably that means a wake-up the spooler layer's wait can be ended by, with the flag checked before the first wait too, so a stop raised early is not missed. Once that works, the 500 ms time-out has no purpose. The one loop that still needs a delay is a wait that fails straight away, so I add a 500 ms rest after it, which a stop also ends, to keep a broken registration from spinning.

At a stop, flushing everything would be wrong, because a job still in the queue has not finished and its counts are not final. Flushing nothing loses the jobs that have already left. So the watcher has to know which jobs ended, and for that the printer job-count entry needs the job's id. PrinterNumber gains a jobId, and JobTracker::JobGone passes it along with the remaining count. Each end marks a slot as ended. Job ids can repeat, so an end goes to the lowest slot with that id that is not yet ended. An id held by no slot, like 42 in the test, does nothing. At the stop, only the ended slots are handed on, in slot order. A job that was only updated stays in the table. The old flush-all becomes FlushJobs, and the job-table tests call it in place of their own loop.

When the table is full it grows by another kJobSlots and logs one line, "JobTable Slots<400>" the first time. Growing is better than evicting, because no slot is safe to drop while the printer is stalled. FreeSlot still returns the lowest free slot first, so slot order holds. SetBuffer also has to clear the ended mark when it reuses a slot.

On a failed re-open or re-registration, the watcher now logs each failure once and tries again instead of ending. The pause between attempts starts at 250 ms and grows to at most 4000 ms, probably doubling, and a stop cuts it short. The table is kept through all of this, so a job added before the outage is still flushed when the queue empties afterwards. During a long outage a stop still writes the jobs that had already ended. A thrown exception still ends the watcher quietly, so the running-flag test changes over to Throws.

The tests should check several things. The wait count must not change over a quiet spell longer than two of the old waits. A stop raised before the first wait must give exactly one wait. At a stop, only jobs that left the queue are written, with their final total pages. A failed re-open should leave a call and log sequence that alternates failures and retries and still flushes job 5 afterwards. Over about 1.2 s of outage there should be between two and four failed opens, each with its own log line. A 250-job stall should flush all 250 jobs in order. Finally, while another thread holds the data lock, the hand-over must write neither the record nor the data file until the lock is released.